The save benchmark's per-round line reports only averages: the durable save time, the unsynced one, the fdatasync mean and median, and the same ratio for a bare loopback server. Now and then a round stands apart from the others. We suspect the disk sometimes holds a single request back for milliseconds or more, but nothing printed can confirm it. Each round's line should also give the longest single durable save of our server and of the bare server. Then a stalled round can be told apart from a real change in cost.

Today OurSaves runs `threads` clients for `seconds`. Each counts a save as saved or failed once a non-empty answer comes back, and busy answers are sent again in an inner loop. BareSaves runs one lean client in a tight loop against a server that writes a save-sized frame and syncs it. Both return only a rate. The round line in main turns those rates into microseconds per save and ratios. A rare stall of hundreds of milliseconds spread over a whole round just nudges the mean, so a slow round looks like a slow server.

I want a maximum per run, and I want it cheap and lock-free because OurSaves has many client threads. I'll keep a process-wide std::atomic<double> holding the longest save of the last run, and a small helper that raises it with a compare_exchange_weak loop. The loop only retries while the new time is larger than what is stored, so the common case is a single load. A global matches how g_httplib_client is already passed around, and it avoids changing the return types of OurSaves and BareSaves, whose results main pushes straight into vectors. Returning a pair would ripple into every caller for one diagnostic. The cost is that main must read the global right after each call, before the next run resets it.

In OurSaves, the timer starts before the retry loop and the time is noted only when a non-empty answer arrives. The busy retries then count in, which is what the user actually waits for. A save cut off by `stop` is not noted, since it never finished. The reset to zero goes at the top of OurSaves. In BareSaves I rewrite the while loop as a for loop that carries the start of each request. It notes Since(t) after every successful Post and then moves t to now. The reset goes just before t0 so the setup of the server and client isn't counted. The overall `took` is unchanged.

In main, I declare `longest` and `bare_longest` per round at zero. I read the global inside the LoopbackServer block right after OurSaves, and inside the TempFolder block right after the synced BareSaves. It has to come before the unsynced BareSaves run overwrites it. The round line only prints in the `one` branch, so in the other case the values are unused, which is harmless. The format string gains two fields in milliseconds with one decimal, and the comment at the top of the file should say what they mean.

Edge cases: if no save completes, the longest stays 0 and prints as 0.0 ms, which reads correctly. Since(t0) in the bare loop is checked before Post, so the last request can run past `seconds`. That is fine, since the stall is real either way. The lite() runs happen outside the reads, so they don't disturb them. One point needs care: the synced BareSaves call and the following read must stay in that order with nothing between them that runs a save case.

To test it, I would check by hand that the figure never falls below the per-save mean of the same round. I'd also check that with the disk idle it stays near that mean. A deliberately injected sleep in the bare server's sync should show up as a longest save of at least that length.